Macro expansion has no size limit. A field's text can itself hold macro codes, and those codes are expanded as well. A few language texts that repeat a code a few hundred times can therefore turn one short line into millions of characters, which locks up the program. Expansion should stop at a fixed size and end with a short note saying the text was cut. The note should use the line ending the text already uses, be translatable, and never split a multi-byte character. Menu items need a much smaller limit. The result must match today's output whenever no cut happens.

Today `Expand(text, pages, clock, formatter)` goes through the macro table in order and replaces each code in place. After each insertion it resumes searching just behind the inserted value. A field's value is therefore never rescanned for the same code. Codes of later macros are still found inside it, and so are codes made of fragments that meet across an insertion boundary. The existing random test only checks that expansion ends, against a rough size bound derived from the table. Nothing stops nested values from multiplying. If two language texts each repeat the next one's code a few hundred times, and the last value repeats one character 404 times, the output grows to 204 × 204 × 404 characters. The replace-in-place approach is also quadratic on text of that size.

I want the engine to build the output in a way that stops as soon as a limit is reached, and to report that a cut happened through a flag on its result. The alternative the current code suggests is to expand fully and truncate at the end. That still pays the whole cost in time and memory, so it solves nothing. The change must not alter which codes get replaced, so I keep the old in-place algorithm in the test as `ReferenceExpand`. It is slow but plainly correct. Every small random case has to match it exactly and must not report a cut. I pull the expected value of each macro into a `Shown` helper so that the reference and the per-macro test share it.

The random generator has to exercise the tricky cases. It should produce whole codes in mixed case, since matching ignores ASCII case. It should also produce leading and trailing fragments of codes that can join across an insertion, plus loose bytes such as `%`, CR, LF and high bytes. Field values are drawn from the same token stream, so they contain codes and fragments too. This shows whether the new engine rescans exactly what the old one rescanned.

When a cut happens, the note goes on its own line. The line ending comes from the text before the macro: CR LF if that text has a carriage return, otherwise LF. The note text is the default message unless a messages source is passed, in which case the translated text is used. The total, note included, must not exceed the limit. The cut must also be no earlier than needed, meaning one more character would not have fit.

The cut must fall on a UTF-8 character boundary. The cap test covers one-, two-, three- and four-byte characters. To check that only whole characters remain, it uses the fact that a run of one repeated character equals itself shifted by one character. It also checks that the length is a multiple of the character size and that the text before the macro is intact.

Menu item text gets its own, smaller limit. It applies only to the part after the tab, so "Leap\t" followed by a capped expansion comes to exactly five plus that limit, ending with the default note between line feeds. The test fixture needs the ASCII helpers and the fake messages. The engine's return type changes, so other callers of `Expand` probably still need a look.